When a bitmap file is cut off partway through a row, whether that last partial row gets decoded depends on which region of the image is requested. A crop covering only the start of the row decodes it, while a full read treats it as missing. A row should count only when the file holds all of it, so every region read gives consistent results.

Right now `readPixels` computes `cut` from whole padded rows (`stride * height`) and rejects a file that holds less than one `stride`. Inside the band loop, though, a row is decoded whenever `(stored + 1) * rowBytes` fits in `band.size()`. `rowBytes` is probably only the bytes needed for the requested columns, not the full `stride`. So in a truncated file the trailing partial row can hold enough bytes for a narrow or left-side crop but not for a full read. That row is decoded in one case and filled as missing in the other. It also disagrees with `cut`.

I'll compute once how many complete rows the file holds: the bytes after `dataStart`, divided by `stride`. Then a row is decoded only if its absolute stored index (`firstStored + stored`) is below that count and its bytes are present in the band. I'm keeping the band-size check so a short read still can't go out of bounds. I'm not changing the `rowBytes` arithmetic, because the band may legitimately hold less than a full stride for the last row. Bottom-up files need the absolute stored index, not the position in the output image. A test should truncate a file mid-row, read a crop that fits inside the partial row, and check that the row is treated as missing, matching a full read. It should cover both top-down and bottom-up layouts.